The statistics window shows each channel's figures in a table, but today there is no way to get those figures out of it. Users want Ctrl+C on the table to copy the whole table so it pastes cleanly into a spreadsheet. They also want a CSV save that Excel opens correctly, with Japanese text intact. Both should carry the same content as the window: the channel heads across the top, then one line per figure row with its label.

Today the figures file builds the pieces one at a time: figureColumnHead for a channel's head, plus figureRowLabel and figureText for each of the kFigureRows rows. Nothing assembles them into a whole table. Both the clipboard copy and the CSV save need the same grid, so I will put the grid-building in a single internal helper that returns a list of cell lists. The first line is an empty corner cell followed by each channel's head. Each later line is a row label followed by each channel's text. The two public functions only format that grid. One joins cells with tabs and ends each line with LF, which is what spreadsheets paste. The other prepends a UTF-8 byte-order mark, the same one the tidy CSV uses, so Excel reads the file as UTF-8, and it ends lines with CR LF.

For the CSV I trim each cell, since figure texts may carry padding. I quote a cell only when it contains a comma, a quote or a newline, and I double any embedded quotes. Units like "[%RH]" need no quoting. The window side wires a Ctrl+C action on the table and a CSV button that goes through the save dialog. The test should pin down the line count: kFigureRows plus one line for the head in both outputs. It should check that a copied cell matches the table item. It should also check that the saved file starts with the byte-order mark.